KestrelRun can already run chosen benchmark tests and report scores and frame times. It cannot say where Kestrel's main thread spends its time during each test. When a test runs slowly, there is no way to tell whether the time goes to Kestrel's own code, to the draw driver, or to something else. The request is an option that samples the main thread during a benchmark run. For each test it should print the seconds sampled and the percentage split across those three places, so a slowdown can be traced to the right layer.

The runner parses options such as --tests, --frametime and --out, starts Kestrel, and prints results. After the frame-time table it prints a summary. I am adding a --profile switch. Profile.h supplies a sampler, and the runner prints a "[Main Thread]" table with one row per test: the test name, the seconds, and the Kestrel, driver and other percentages. The sampler has to know which test is running. It probably learns that from a run log that Kestrel writes, so the runner gives the log a per-process name in the temp folder and deletes any old copy before starting Kestrel. Rows with no samples are skipped, which avoids dividing by zero.

I am extending the existing short-benchmark test instead of writing a new one. It already runs tests 0 and 7 with --frametime and a 240-second timeout, so adding --profile costs no extra run time. Without the flag the output should stay as it is, but that needs checking in the other files.

The test needs to check more than that the table appears. It finds "[Main Thread]". Then, for each of "Game1 (Low)" and "2D Graphics", it finds the row after that header and parses four numbers from it. The seconds must be over 1.0. The three percentages must add up to 100 within 0.3, which allows for rounding to one decimal each. The key check is the 2D test: its pixel work is Kestrel's own code, so its Kestrel share must be above 1%. If symbol or module attribution breaks, all the time would land in "other" or "driver", and this check would catch it. Parsing the row needs strlen, so the test also includes cstring.